`extract_variables` only accepts expressions and conditions that map to bare model trees. It should also accept a whole `Problem`, along with its constraints and penalty terms. The Python entry point has to accept the same kinds of objects that `replace` and the comparison code now handle.

Today the Python binding for `extract_variables` calls `extract_model_trees` and passes the resulting `ModelTrees` to the core `extract_variables`, which walks them with `walk_trees`. The core function and `find_nodes` are moving to a `ModelObject` that can stand for a problem as well as plain trees. They are walked with `walk_object`, and node access is renamed to `expression_of`. This binding therefore has to read its argument with `extract_model_object` from the new `model/visit/model_object_py.hpp` header instead of the old `binding/model_object.hpp`. I am keeping the shape the same: try the read, return `unsupported_object(obj)` when it yields nothing, and otherwise build a Python list with `to_python_sequence(SequenceType::List, ...)`.

The extract_nodes binding changes the same way, so the two stay aligned. I could have kept `ModelTrees` here and flattened a problem into trees myself. That would duplicate whatever ordering `walk_object` defines, so I am relying on the shared walker. A test should cover passing a Problem and getting its variables back deduplicated in first-seen order. It should also check that an unsupported object still raises the same error as before.